When two local items swap names, or several are renamed in a ring, the sync queue refuses each rename because the target name is still taken, so the swap never completes. A file whose server folder does not exist yet, and a failed server copy, should be retried soon rather than dropped.

Today `done()` asks for the transfer back-off only for downloads and uploads that hit a passing failure, so other kinds never get a quick retry. `ServerCopyFile` reports its failure and returns without going through `done()`, so it never gets one either. `LocalRenameFile` and `LocalRenameFolder` give up as soon as `findLocalFile(target)` finds something there. The folder case even returns false with no log line. The cause of the stuck swap is that the occupant is usually an item whose own rename is queued later. So I want a helper, `moveAsideForItsTurn`, that parks such an occupant under a temporary dot name from `SyncQueue::movedAsideName`. It tries up to `MoveAsideAttempts` names and records the old name with `noteMovedAside`, so the queue can restore it if its rename never runs. I prefer this over reordering the queue, because a ring has no order that works. An occupant without a parent, or without a queued rename, still blocks the rename. That case then goes through `waitForRetry()` and logs an error through `done()`.

I am splitting the back-off into `noteRetry`, which is keyed on `isRetriedSoon` and the status, and the unconditional `waitForRetry`. Then `ServerCopyFile` and `ServerCreateFile`, when the parent webfolder is missing, can ask for the back-off too. Tests should cover a two-file swap, a three-item ring, a moved-aside item restored when its rename is dropped, and a soon retry of a file whose folder is missing on the server.